Converting floating-point values to integers in the SQLite-side T-SQL functions uses raw casts. When a double is NaN, infinite or outside the range of a 64-bit integer, the result is undefined and can come back as garbage instead of the arithmetic overflow error that SQL Server raises. Integer conversions of floats should follow bigint conversion rules and fail cleanly when out of range.

Right now `Entero` handles a SQLITE_FLOAT argument by truncating with `std::trunc` and then doing `static_cast<int64_t>`. The integer branch of `Redondear` is the same: it rounds a bigint with negative `lugares` through a double and casts the result back. That cast is undefined for NaN, for infinities and for magnitudes beyond int64. Large negative rounding of a value near the int64 limits can push `r` past that range. The text path already goes through `ConversionesTsql::TextoAEntero` with a bigint `TipoSql`. The consistent fix is to send floats through `ConversionesTsql::AEntero` with the same `TipoSql::DesdeNombre("bigint", {})`, so range checking and the overflow error live in one place rather than in hand-written guards at each site. Other spots get their own handling: column reads and ODBC conversions go through `EnteroRedondeadoPar` or `EnteroTruncado`, and `DesdeDias` checks its range with a hand-written guard.

Edge cases a test should cover: `Entero` on NaN, on ±infinity and on 1e19 should raise the bigint overflow error, not return a value. Ordinary fractions should still truncate toward zero, so -2.7 gives -2, assuming `AEntero` truncates, which I still need to confirm. ROUND on a bigint near INT64_MAX with negative places should overflow cleanly. Positive `lugares` on an integer still returns the value unchanged.